The text-product tests open each forecast by calling the forecast window's show_product directly. They never touch the main form's menu commands a user actually clicks, so the wiring from the form's menu to the forecast window goes untested. The HTML forecast link has no test at all. The tests should open products through the form's menu actions, check that each command is enabled and records the chosen product code, and pin down what the HTML forecast command does. That protects the request settings now being shared across request kinds.

Today the open helper in the test fixture clears the desktop log and statuses, then calls forecast->show_product with the code. That skips everything between the main form and the forecast window. The fixture's start_forecast_window only hooks forecast_status onto the form. The form is never told which forecast window exists, so its menu commands could not reach it under test. I want open to act like a user. It looks the code up with find_text_product, asserts the product exists, finds the QAction named by the product's menu_item on the form, asserts the action is present and enabled, and triggers it. Then it asserts that state.xcast_code equals the code. For that to work, the fixture has to hand the window to the form with set_forecast. The program_state header has moved into the shared area, so the include changes too.

Driving through real actions matters more now. The forecast window's commands go through connect_command, and both get_xcast and open_html_forecast take their timeout and file modes from apply_request_kind instead of setting those fields inline, as open_html_forecast also does for its referer. A test on the HTML link guards that refactor.

The new test triggers mnuForecastHTML on the form. The desktop log should hold exactly one open_url entry for "http://" plus the host address. NMHTTP1's current_url should carry a trailing slash, because the client appends the root. The referer should be "Nimbrix by Corvalen - html forecast link". Body should be empty, since open_html_forecast clears it. xcast_code should stay empty, because this command is not a text product. One edge case is a product whose menu item is missing or disabled. The assertion then names product->menu_item, so the failure points at the right command rather than crashing later.